The chart's time axis labels are wrong once an axis runs past an hour. With the start-up "nn:ss" format, the labels start again at 00:00 after 59:59. The wider "hh:nn:ss" format drops whole days. The editor lets the X span reach an hour and the X maximum go far larger, so this is easy to hit. Every axis should label its times unambiguously, up to the largest X maximum, with sensibly spaced ticks. Separately, a single point standing alone on its line, or between null points, must show as a visible dot at every line width.

Today `TimeScaleDraw` holds a format string, and `TimeText(days, format)` turns a time into text with it. The chart starts with "hh:nn:ss", and `SetStartUpAxes` switches to "nn:ss" through `SetTimeLabelFormat`. The existing cases show how this behaves. With "nn:ss", 3600 s reads "00:00" and 3661 s reads "01:01", so hours simply vanish. With "hh:nn:ss", 86400 + 62 s reads "00:01:02" because the date part is dropped. The format is picked once and knows nothing about the axis range. That range is what decides whether "nn:ss" is enough. The editor's 60-minute span already reaches 3601 s, where the labels repeat.

I want the label form to follow the axis itself. When Qwt hands the draw a new scale div, the draw looks at the larger end and chooses one form for every label on that axis. Below an hour it uses minutes and seconds, as designed ("01:01"). From an hour on it uses unpadded hours ("0:10:00", "1:00:00"). From a day on it uses a day count with padded hours ("1d 01:00:00"). The window could instead keep choosing format strings each time the axis changes. But that logic would have to follow every path that moves the axis: the editor, scrolling, start-up. It would drift. Deriving the form in `setScaleDiv` keeps it correct by construction. So `SetTimeLabelFormat` and `TimeLabelFormat` go away. `TimeAxisLabelForm` reports the chosen `TimeLabelForm` instead, and `TimeLabel` formats with that form.

Several edge cases need care. An axis from 0 to 3601 s must already switch to hours, so even its 600 s label reads "0:10:00". An axis from 0 to 361 s stays in minutes. The form depends on the upper end, not the lower: an axis from 86000 s to two days shows days, even for labels near its start. The largest X maximum, 2147483647 minutes plus a second, must still produce a correct day count; 200000 days must read "200000d 00:00:00". So the day arithmetic must not overflow an int or lose whole seconds at that size. The existing rounding to milliseconds before cutting to whole seconds should probably stay.

Labels with days are much wider, so `TimeScaleEngine` has to space them further apart. For 0 to 2 days it should put major ticks at 0, 54000, 108000 and 162000 s. At the largest X maximum it should place no more than five ticks, each on a whole day. The step choice therefore needs hour and day multiples beyond the current minute and second steps. When the form changes, the label width changes too. The old setter updated the axis widget and the layout explicitly. Whatever now triggers the form change must still cause a relayout, and that needs a look. The window's code that called the old setter also needs updating.

The lone-point case is separate. A run of a single point has no segment to draw, so at thin widths, and probably at others, nothing of it may appear. I want such a point drawn as a dot in the line's colour at widths 0, 1, 2 and 4. Nothing else of that colour should appear: no segment may bridge the null points on either side.

The tests should pin down the following. A label table covers each form and the boundary at the editor's 3601 s. The tick cases cover two days and the largest maximum. In the view tests, "hh:nn:ss" is no longer the design expectation, and 3600 s on the start-up axis reads "1:00:00". The dot test counts pixels of each channel colour in a 9×9 box around the point, requiring at least four. It also checks that the whole image holds exactly those pixels of that colour.